Two writers that open the same voice bus block at about the same time, whether in one process or in two, can wipe each other's work. One reads the block's first word as 0 just as the other stamps it. It then zero-fills the block and erases everything the other has already sent. A takeover of a mismatched block has the same race. Reading the first word and initialising must be one step for all writers. On POSIX, waiting must also never hang the host behind a peer that stopped mid-initialisation.

Today VoiceBusWriter::open maps the block, loads the magic word and decides its fate: attach, flag a version mismatch, or zeroAndStamp. Nothing orders that load against another writer's stamp. Even the existed flag from createOrOpenSharedMemory says nothing about the contents, because another writer may open and stamp the object between our create and our read. The interface now declares an initialisation lock so the whole decide-and-stamp step happens under it. On Windows that lock is a named mutex. On POSIX I implement it with flock on the shared-memory descriptor, which is an advisory lock held through this handle, so two handles of one block exclude each other even within one process.

A blocking flock is the obvious call, but a peer stopped while holding it would freeze the host indefinitely. Instead I poll with LOCK_EX | LOCK_NB against a CLOCK_MONOTONIC deadline. A negative timeoutMs is treated as zero. The sleep starts at 50 microseconds, doubles up to a 2 ms cap, and is clipped to the time left. EINTR retries at once. Any error other than EWOULDBLOCK returns 0. A zero handle returns 0 and never touches flock. The returned token is the handle itself, and unlock does LOCK_UN on that token.

Callers must treat 0 as failure. open then unmaps, closes and fails, and tryReclaimMismatchedBlock returns false. Tests should pin down several things: a second handle to the same block cannot take the lock while the first holds it and returns 0 after roughly the timeout. It succeeds after unlock. Concurrent opens never wipe data that the other writer has already sent.